When a caller gives the station a fixed address with SetStationIp and then calls Discover directly, without ever running the PXE Dhcp exchange, the discovery request should still identify the client fully. Today that path probably relies on identity data that only the Dhcp path prepares, so the request can go out without the "PXEClient:" vendor class (option 60) or the client identifier (option 97), and boot servers may ignore it. A unicast discovery in this situation must carry the complete PXE identity, and the server's reply must be accepted as the PXE reply.

The instance tracks whether its PXE identity is ready through PxeIdentityState. There is also a shared PxeOptionTemplate that one instance fills and others reuse. After a fresh driver load with only SetStationIp called, the state is kPxeIdentityUnbuilt and the template is still all zeros. The discovery code probably copies the identity options from that template on the assumption that Dhcp already filled it. In that case a Discover on this path would send empty or missing options 60 and 97. I still need to check the actual copy site to confirm this. The fix belongs where Discover assembles its request: if the identity is unbuilt, build it there, in the same way the Dhcp path does. Trusting that the template is populated just because some other instance might have built it is not enough.

I would rather share the builder between the two paths than reconstruct the options by hand inside Discover. A second hand-written copy would drift from the Dhcp version, especially the vendor class string and the UUID handling. The test should also not depend on an earlier test having warmed the shared template, so it clears PxeOptionTemplate explicitly to match the after-load state.

The test sets a /24 fixed address with the lease IP. It asserts the identity state is unbuilt and zeroes the template. It then adds one boot server of type 5 and runs a unicast discovery with a single SrvList entry naming that server. It checks that exactly one request is sent, that option 60 begins with the ten bytes "PXEClient:" (later bytes vary with architecture), and that option 97 is present. Finally it checks that PxeReplyReceived is set and that the stored reply's first byte is 2, a BOOTREPLY. I pass false for the BIS flag so that the plain path is what the test pins down.